In the NMEA line-ending test, the `rows` table puts two cases on some lines, so each line reads differently and some trailing comments are ambiguous about which row they explain. For example, "a bare CR ends a line" shares a line with an ordinary CRLF case. The table should have one case per line, with every comment sitting next to the case it describes. Behaviour must not change, and the table should be easier to scan and review.

The table in LineEndsNoiseAndTheNinetyNineCharacterLimit pairs two `Row` initialisers on several lines. These are the CRLF and bare-CR cases, the two glued-sentence cases, the noise and long-garbage cases, the cut-GGA and cut-AIVDM cases, and the `line99` pair. A trailing comment then describes only the second of some pairs, so "a bare CR ends a line" and "one character too many" look as if they cover both rows. The fix is layout only. I put each row on its own line, keep every comment on the row it explains, and leave the group comment about glued sentences above its rows. The row contents, their order and the expected `taken` strings stay exactly as they are, so the 99-character limit case still expects an empty string and the leading-"x" case still expects `line99`.

The same tidy-up touches other test files: a reflowed parameter list in `StartOnARouteWithAnAutopilot` and a range-for joined onto one line in NmeaOutputTest. That probably means a formatter setting or line-length limit is being applied across the tests. I could reformat only this table by hand, but keeping it consistent with whatever formatter pass the other files get is better. No new test is needed. The existing loop over `rows` should pass unchanged, which confirms the layout change kept every case.